The measurement helpers report CPU time and peak memory, but not how often the program wakes up. I want tests to count wake-ups for the whole process and for a single thread, such as the GUI thread. That way, work that cuts redraws (the output log held at its limit, the status bar panels) can be shown to cut wake-ups too.

The helpers in this header call getrusage with RUSAGE_SELF and read only the time fields and ru_maxrss. CPU seconds are too coarse to show a window waking needlessly: a redraw costs little time but still ends a sleep. Each wake-up shows up in ru_nvcsw, the count of voluntary context switches. I'll add a process-wide reader and a per-thread reader, both returning that field as a long. I'm leaving out ru_nivcsw because involuntary switches are preemptions, not sleeps that ended.

The per-thread reader matters because the process count also includes Qt's and the system's helper threads, which add noise a test can't control. RUSAGE_THREAD is Linux-specific, so I need to check that the build exposes it. Both counters are cumulative, so tests must read them before and after a stretch of work and compare the difference. A test should hold the output box at its text limit, append lines, and confirm that the GUI thread's switch count stays bounded compared with an idle run.